Requests that come back through the proxy by an address it does not know as its own can loop, opening one more connection each round. Clients on the network can also make the proxy reach this machine's or its link's services. Both should be refused.

Today readRequest returns ok for every head it parses. connectOrigin refuses only a request for the proxy's own port at an address of this machine (loopsBack). A loop through an address the proxy does not count as its own gets past that check. Listing more addresses cannot close that gap, so I mark the traffic instead. Forwarded heads carry a Via entry with the proxy's name, and readRequest refuses a request whose head already holds it (HttpRequest::isLooping).

Separately, HttpSocket::connectOrigin takes whether the client is on loopback. For any other client it reports forbidden for this machine's and link-local addresses, including mapped IPv6 and 0.0.0.0, before any connect is tried. AcceleratedTransfer workers need the same flag. Tests should pin down the address classification, the forbidden result with a listener that sees nothing, and the Via entry in forwarded heads. The header comments must describe both refusals.